Equipment tags in the journal are meant to be unique regardless of case, but that check only folds ASCII letters. "PUMPE-Ä1" and "PUMPE-ä1" can therefore exist side by side as two items, even though a technician reads them as the same tag. From now on, tags should be compared by full Unicode case folding.

Journals written by earlier revisions may already hold such pairs. Upgrading them must not fail and must not lose either item. The item added first keeps its tag. The later one gets a distinct tag, its old version stays in the history, and the rename reaches the server on the next sync.

Tag uniqueness in the journal rests on SQLite's NOCASE collation, which only folds ASCII. Any two tags that differ only in a non-ASCII letter's case count as different, so the journal accepts both. The fix is to store a folded key per tag, computed in the program with Unicode case folding (`TagKey::of`), and make that column unique. SQLite's own `lower()` has the same ASCII-only limit, so it cannot produce the key. The key has to be computed in C++ during the schema upgrade, not by a column default or an SQL expression.

That upgrade step has to cope with journals that already contain clashing tags. I see three options: refuse to upgrade, merge the items, or rename one. Refusing leaves the technician stuck with a journal the program won't open. Merging destroys readings tied to separate uuids. Renaming is the least harmful. Walking items by id, the first keeps its tag, and a later clash gets " (2)", " (3)" and so on. The loop keeps counting in case a suffixed tag is itself already taken. The renamed item gets a new version, and its previous row goes to `equipment_history` with reason 'tag clash'. Its `synced_version` is left alone, so the sync logic sees an unsent edit and pushes it like any other change. Only the renamed row gets a fresh `updated_ms`.

The existing `everyEarlierRevisionIsBroughtUpToDate` test assumes every column a revision adds equals its declared default on every row after upgrading. `tag_key` breaks that assumption by design, because each row holds the key of its own tag. I skip `equipment.tag_key` in that default check. In its place, the test reads every `tag`/`tag_key` pair after the upgrade and compares the key against `TagKey::of(tag)`. This way every earlier revision fixture is checked for correctly computed keys, not just for the column's presence.

A separate test, `tagsThatFoldAlikeAreMadeDistinctOnUpgrade`, starts from the revision-5 script. It adds two items, id 3 tagged "PUMPE-Ä1" at version 1 and id 4 tagged "PUMPE-ä1" at version 2, with synced versions 1 and 2 so both look fully synced. After `JournalSchema::upgrade` reports Upgraded, the test pins down the following:
- id 3 keeps its tag and version 1.
- id 4 becomes "PUMPE-ä1 (2)" at version 3, with `synced_version` still 2, which is exactly what makes it go up on the next sync.
- Exactly one history row has tag 'PUMPE-ä1', version 2 and reason 'tag clash'.

The test also tries to set id 4 back to 'pumpe-ä1' with its matching key and expects that update to fail. This proves the unique index on the key exists, not merely that the rename happened once.

The server side has the same problem with Postgres `lower()` and needs the same treatment. There, the key is computed by the program, and the order of precedence comes from the server's change order rather than local ids. The sync tests probably need coverage for clashes arriving from the server, so that a clash never stops a sync. Whatever writes tags at runtime in the journal, such as the equipment store and the writer, must also fill `tag_key` for every insert and rename. Otherwise new rows would break the NOT NULL or unique expectations. I still need to check those paths.

One more detail matters for the upgrade code. The walk should read every row before updating any of them, so it isn't iterating a cursor over a table it is changing. It should also create the unique index only after all keys are written, so the index creation itself cannot fail on old data.